Operations under the engine lock mutate entity state as they go: enabling flips flags one at a time, and deleting children erases and releases them step by step. If an allocation fails partway through, the participant, publishers, subscribers and writers end up half-enabled or half-torn-down. These operations should either take effect fully or leave everything unchanged.

Today ParticipantImpl::enable_locked sets enabled_ directly, sets each topic's flag and recurses into publishers and subscribers, so a throw partway leaves some flags raised and others not. tear_down and topic_appeared take a Deferred and allocate while they mutate, so an exception midway leaves the children partly released. I want every fallible step, whether reserving Deferred capacity, preparing writer retirement, or collecting topic names, done before the first mutation. After that, a noexcept phase that cannot throw does the actual changes. Flag raises are recorded in a Plan that only applies them on commit. That way I avoid hand-rolled rollback, which would otherwise be needed in every recursive branch.

The participant header needs a forward declaration of Plan. enable_locked takes a Plan&. tear_down splits into a const prepare_tear_down that fills topic_names and reserves, plus a noexcept tear_down that consumes those names. topic_appeared splits the same way. Publisher and subscriber get matching splits. Tests should inject an allocation failure during enable and delete_contained_entities and check that no flags or children change.